The layout report that lists turnouts (Weichen), sections (Abschnitte), tracks (Gleise) and throttles (Fahrregler) reads each table by pairing a raw fixed-size array with a separately stored count. Each loop has to keep the bound and the array in step by hand, and it converts the count just to print it. The panel output code, the tests and the document checks still need a look, but they probably do the same. I want the report to read the tables the way the rest of the code is moving to, so the count and the records always come from one place. The printed report should stay exactly as it is today.

Today the report writer prints each heading count as int{layout.turnoutCount} and friends. It loops an index up to that count and reaches into layout.turnoutTable[i], sectionTable, trackTable and throttleTable. The count and the array are two separate members, and nothing ties them together at the call site. If the loop bound and the array ever disagreed, this code would read past the valid records and print stale entries. The int{} wrapping also hints that the counts are a small integer type that would not print as a number on its own.

The layout now offers per-table accessors, turnouts(), sections(), tracks() and throttles(). Judging by how the panel code stores tracks() in a std::span<const TrackRecord>, they return spans over only the valid records. I switch the report to them: the heading prints .size(), the loop runs to .size(), and the record comes from the span by index. I keep the index loop rather than a range-for. The index is still needed for the 1-based number, for LineRef(source.turnoutLines, i) and the other source-line lookups, and for the throttle numbering that starts at 0. A range-for would mean keeping a second counter by hand.

Printing size() writes a std::size_t, which streams as a plain decimal, so the int{} conversion is no longer needed. The heading text stays the same as long as the span length matches the old count. That is the accessor's job, not this file's.

Edge cases. An empty table gives a heading of 0 and no entries, as before. A full table, such as the 255 tracks or 128 sections the capacity test reaches, lists all of them with no off-by-one. The throttle entries keep numbering from i, not i + 1, because the text says the throttles are called 0 and 1.

Other callers move alongside this: the test Describe helper, Panel::Send, the document round-trip comparison, and the reader tests. The reader tests keep asserting trackCount and the other counts directly, which still works. Those counts are probably left in place for now. A test for this report should compare the full output for a layout with a few of each record, including named ones, against the text the old code produced. It should also check an empty layout, so the headings and numbering are pinned.